The clean-up that puts back files left aside by an interrupted prune has a few faults. A set-aside name whose process number runs past 32 bits can throw instead of being skipped. Names are handled in whatever order the folder listing gives. When two prunes clean up at once, the one that loses the race reports "Could not put back" for a file the other already restored. This should be quiet, ordered and never throw.

Today readAsideName only checks that the digits after the mark are at most 10 characters long and all decimal, then calls std::stoul. Ten digits can go past 4294967295. Where unsigned long is 32 bits, as on Windows, stoul then throws out_of_range and takes the whole put-back pass down over one stray name. A try/catch around stoul would work but is clumsy. Since the digits are already checked, I accumulate them into an unsigned long long, reject anything over 0xFFFFFFFF, and only then assign processId. A test should cover a ten-digit name just over that bound being ignored, and 4294967295 itself being accepted.

In putBackLeftBehind I sort the names from listFolder so the order of puts-back, and of the lines reported, is the same on every run. When putBack fails, I check the aside path with inspectFile. If it no longer exists, another prune has probably restored it first, so I skip the name instead of reporting an error. If inspectFile itself fails, the existing "Could not put back" line stays. A test could remove the aside file before the put-back and expect no line for it.